Tests for the upcoming project commands (new, open, save, save as) need to check what list and combo-box widgets contain. Today the only helper for reading those items is private to one test file. It should be shared test support, so new tests do not copy it.

The two `Pozycje` overloads, one for `QListWidget` and one for `QComboBox`, live in an anonymous namespace in one test file. Each returns the item texts in order. The project commands being added to `TFORMA` (`MENU_Plik_NowyProjektClick`, `OtworzProjekt` and the rest) will need tests that check lists and combos after a new project or an open. Those tests will probably sit in their own file, and they cannot reach a function with internal linkage. Copying the helpers would let two versions drift apart, so I move them into the shared test header next to `Srodowisko`.

The helpers go in the header unchanged, but as `inline` so that each test source can include it without duplicate symbols. The header then includes `QComboBox` and `QListWidget` itself. I also delete the anonymous-namespace copies. Otherwise the old file would see the header's overloads and its own with the same signatures, which would be ambiguous or a redefinition. Its existing tests should still pass untouched.